Derived connection classes such as the TCP client reach straight into the connection's socket handler, input buffer and peer-closed flag, and redo its reset steps when opening a link. That state should belong to the connection alone, while derived classes still have a way to open a fresh link.

Today m_ioHandler, m_input and m_peerClosed sit in the protected section of the connection class. TNetTCPClient::OpenLink uses them directly. It creates the handler when there is none, throws ENetAlreadyConnected with "Already connected." if the socket is open, then closes the socket, clears the peer, clears the input and resets the close flag. Every derived class that opens a link would have to copy that sequence and keep it in step with the connection's own invariants. I am moving the three members into the private section. In their place I am adding one protected operation that does the whole readying step and returns the handler by reference. I prefer this to protected getters or setters for each member, because those would still let a subclass leave the state half reset.

OpenLink then calls that operation and works only through the returned handler: opening the socket, binding and setting the peer. Its existing error handling stays where it is. The HTTP layer probably touches these members too and needs a look. A test should pin down that a subclass can no longer name m_ioHandler, m_input or m_peerClosed, using a requires-expression on a derived helper. The existing close-then-reopen test should keep passing.